The network questionnaire's answer import ("WWWANS") still has no working path for putting answers into the survey. Each returned answer should be entered through the entry window as a new sample, just as text and CSV imports enter their records. It should be refused the same way when no sample can be added: the entry window shows "もうサンプルを入力できません" and no reply goes to it. Today only the text and CSV imports can drive the entry window like this, so network answers cannot be read in at all.

Right now `handOver` does the whole job in one block. It clears `lblDno` and writes `record.ID` into `txtIDno`. It sets the "NEW" command and checks that `stbInput` is still empty and that `FindSamplePos(record.ID)` finds the sample. If either check fails it posts the "cannot add" message, unless `stbInput` already holds one, and gives up. Otherwise it records `refusedID_`, writes the reply plus CrLf into `txtReply`, fires "INPUT", and checks `stbInput` again. The network answer import needs the same two steps: make a sample, then enter a reply into it. The difference is that an answer has no ID of its own. The plan is for it to use "AUTONEW", which probably lets the entry window pick the next free ID and fill `txtIDno` itself.

So I split the two steps into their own members, and `handOver` becomes a thin caller that keeps its `refusedID_` bookkeeping between them. The sample step can no longer trust an ID passed in. After firing the command it reads `txtIDno` back with `Val`. It guards with `FitsLong` before `CLng`, because the text may be empty, non-numeric or out of range. It returns the ID as an optional so the network side knows which sample it got. For `handOver` this should be equivalent, since it just wrote `record.ID` there, unless the entry window rewrites the field on "NEW". That is worth a check. The reply step keeps the CrLf suffix and reports success as `stbInput` being empty.

The header needs declarations for both helpers, and the network code still has to call them from its send path. Tests should pin that text and CSV imports store and refuse exactly as before, including the message and the generation-tagged `refusedID_`. They should also cover that a non-numeric or oversized `txtIDno` yields no sample, and that an "AUTONEW" sample returns the ID the window assigned.